The About box credits list components that the program no longer uses. It names Boost.Regex with its licence. It also has a "TZipBuilder by the Packwright team, built on libzip" line. The code that needed these is gone, so the credits now claim dependencies that do not exist and give an untrue picture of what ships. The credits should name only the libraries and components the program uses today. The remaining credits for Qt, libzip, libjpeg, Dialogkit and the team and users should stay as they are.

AddTools builds the tools section of the credits. It adds a "MadeBy" entry for Dialogkit and a "MadeByAnd" entry naming ZipComponent (TZipBuilder) as made by the team on top of libzip. Then come the "UsesInfoZip" line for libzip, a plain RegexLibrary entry for Boost.Regex with its licence, and the libjpeg entry. The TZipBuilder and Boost.Regex entries describe code that is no longer part of the program, so they are simply stale. I will delete those two entries and their constants, ZipComponent and RegexLibrary. Leaving an unused constant around would only invite someone to credit it again. I'm also rewording the comment above the names. It should say the list covers what the program uses today, and that a component is added when the code using it lands. That policy is what stops this drift from happening again.

ZipLibrary must stay, because the "UsesInfoZip" entry still fills its Name with it. Only the "MadeByAnd" entry referenced it alongside TZipBuilder. The "MadeByAnd" translation key may now be unused. Whether language files still carry it, and whether anything else calls it, still needs a look. I'd rather leave it than break another caller.

The credits test loops over required substrings, and it currently expects both the Boost.Regex and TZipBuilder lines. Those two expectations have to go. The Qt, libzip, libjpeg and copyright lines must stay, so the test goes on pinning that real dependencies are still credited with their licences and that no unfilled "{{" marks remain.